Two of the fuzz harnesses each carry their own copy of the same do-nothing game window and the same 4×4 answer table (size 4, level 1, number 1). The copies are identical today, but whenever the game window interface changes or the fixture needs updating, both have to be edited by hand, and they can quietly drift apart. I want these test fixtures defined once and shared by every fuzz target that needs them, with no change in what the fuzzers actually exercise.

Right now this fuzzer sets up a game in its anonymous namespace. It defines NullWindow, a final subclass of game::GameWindow whose overrides (Repaint, the SetCommand* methods, SetMenusEnabled, LoadTheme, the clock methods, ScheduleNewGame) all do nothing. It also defines Answer4, a constexpr char array holding the 4×4 puzzle, which is passed to game::FillBoardFromAnswer as std::string(Answer4, sizeof Answer4). The saved-game fuzzer has the same window class and the same array, word for word. Every pure virtual added to GameWindow therefore has to be added twice, and if one copy of the table is edited the two harnesses disagree about the board.

I'll move both into a shared FuzzGame.h header under a fuzz namespace, next to FuzzSupport.h. The window becomes fuzz::NullWindow. The table becomes a function fuzz::Answer4() that returns the std::string directly, not an exposed array. That keeps the sizeof-based length construction in one place. It matters because the array contains zero bytes, so building the string from a C string would cut it short; the length has to be given explicitly. Returning a string also means callers can't get that wrong. A header-only definition is fine as long as the class stays in a named namespace and the function is inline, so linking more than one harness into a binary doesn't break the one-definition rule.

Both harnesses need the new include, and any other fuzzer with its own null window probably should switch over too; that still needs a check. What has to stay true is behavior: the board filled from the answer must be byte-for-byte the same. The existing checks in the saved-game harness, such as GameText having size 16 after placement, should keep passing unchanged.